Files the CloudKit code creates, such as a database folder's lock file and atomically written data, are opened with mode 0666, so other local users can read them under a permissive umask. They should be owner-only, as the SQLite store already is. Directory creation should also behave the same everywhere.

Today the FolderLock constructor calls std::filesystem::create_directories on Batches, Assets and LongLived, throwing away the error, then opens folder + "/.lock" with 0666. The same pattern appears in DatabaseFolder, LongLivedJournal, ServiceState and AtomicFile::write. SQLiteStore hard-codes its own 0600. I want a single owner-only mode constant and a single directory helper in Foundation::FileIO, used at every site, rather than repeating 0600 literals. The helper should return 0 or an errno and treat an existing directory as success even when mkdir answers EACCES or EROFS. FileManager's private makeDirectory already does this and can move there.

FolderLock still ignores directory failures. That is fine only when folder itself is missing, because then the open of .lock fails, and that failure throws a CocoaError with the path. Since O_CREAT never changes the mode of an existing file, lock files made earlier keep 0666. Which mode the helper gives new directories still needs a look. A test should check that a fresh folder's .lock carries no group or other permission bits under a loose umask, that the three subfolders exist, and that constructing over existing folders still succeeds.